Resizing a large picture, a JPEG most of all, uses far more memory and time than it should. The picture passes through a full 32-bit intermediate copy, and the finished BMP is copied once more on the way out. Peak memory should drop so that big pictures still resize.

Today ResizePicture decodes the bytes into an ArgbPixels picture with DecodePicture and hands that to LoadFromPicture. So for a while the 32-bit picture and the 24-bit bitmap both exist in memory. At the end, EncodeBmp builds the 14-byte file header and inserts the whole image after it, which is one more full copy. I want DibBitmap to take raw picture bytes itself. For JPEG, it should ask the codec to write BGR rows straight into the bitmap's bottom-up rows, which libjpeg can do with JCS_EXT_BGR. Only when that fast path refuses, for CMYK or a broken file, should it Release and fall back to DecodePicture. Other formats keep the old route.

For output, a TakeBmp moves image_ out and leaves the object empty. SetFormat reserves 14 extra bytes, so inserting the header at the front probably avoids a reallocation, though the insert still shifts the bytes in place. Tests should check three things. A JPEG loaded through the new path should match the old decode. CMYK and corrupt data should still load or fail as before. TakeBmp output should be byte-identical to EncodeBmp and leave the bitmap empty.